Starting a job with many runs is slow. Before any pass begins, every output of every pass is checked against every input file of the whole job, so the wait grows with the square of the number of runs. The check itself must stay: no output may be written over an input under any name, including links, ".." and hard links.

Separately, a tagging or recapture file that yields no good rows (often one saved as UTF-16 from a spreadsheet) now gives no warning at all. The user should get an Error that names the file and, where a UTF-16 byte-order mark is the cause, says so.

Today `outputOverInput` takes the pass's runs and the job's runs. For every existing output of the pass it walks every input path of both lists and calls `fs::equivalent` on each pair. The worker asks this for every pass before the first one starts, and with one pass per run each call walks all of the job's inputs again. So the work is passes times inputs, quadratic in the runs. Each `fs::equivalent` call also touches the filesystem for both paths. `processRun` makes the same check a second time after fetching `allRuns` itself. On the settings side, `runFile` calls `getList` on every lookup, and `allRuns` goes through `runRecord` for each run, which adds more repeated work.

My fix is to identify a file by its device and inode, read with `stat`. `stat` follows links, so a symlink and a second hard link both resolve to the same pair, which is what the comment about "the same file under another name" asks for. `inputIdentities` collects the pairs of the existing inputs of a list of runs and sorts them. It skips a recap or mort name of "none" and any file that doesn't exist. The worker calls a new `setJobRuns` once with the job's runs, which stores the sorted job identities. After that, each output needs one `stat` and a `binary_search` in the job list and in the pass's own list. I considered caching `fs::path` values and keeping `fs::equivalent`, but that leaves the pairwise loop in place. Comparing canonical paths would miss hard links. Device and inode is the identity `fs::equivalent` already relies on, and sorting the pairs makes each lookup cheap.

If `processRun` runs without `setJobRuns` having been called, `outputOverInput` falls back to reading the run settings' own `allRuns`, so a direct caller is still protected. The worker has to build `jobRuns` once, take the per-pass runs from it, and call `setJobRuns` before looping over the passes. On the settings side I read the prefix and table lists once and index into them. Past the end of the prefix list I keep the old `getString` lookup. `removeRunInfo` switches to the shared `removeOutputFile`. It should still remove only a regular file, and I need to check that it does.

For the empty-input case, `readTagFile` and `readRecapFile` skip rows that aren't good and never complain. A UTF-16 file parses as all bad lines, so the pass goes on with nothing in it. I'll track whether any good row was seen. When a read ends with no good row and without a read failure, I send an Error through the sink. In the recap reader I also skip it after a cancel, because that loop checks `isCanceled` and can stop early. `noReadableRowsText` reopens the file and reads its first two bytes. FF FE or FE FF means it names the UTF-16 byte-order mark and says to save the file as text with commas. Otherwise it asks whether the file is saved that way. A read failure keeps its existing cancel with the line number.

Edge cases for the identity check: an output that doesn't exist yet can't be an input, so it is skipped. An input that is missing simply isn't collected. A hard link from an output name to a tagging file must still be refused, and so must a symlink. Sorting pairs of `unsigned long long` gives a strict ordering, so `binary_search` is valid on it.

Tests should cover refusal when an output is a hard link, a symlink or a ".." path to an input of another run. Another test should confirm there is no refusal when the names differ and the files are distinct. A third should check that calling `processRun` without `setJobRuns` still refuses. For the messages, a tagging file and a recap file starting with FF FE should produce the UTF-16 Error text, and a header-only file should produce the "saved as text with commas?" text.